On POSIX, a tool started with launchDetached inherits our standard input, output and error. Anything it prints then mixes into our own output, and the tool can read from our terminal or pipe. Launched tools should instead get the null device for all three streams by default. There should still be an opt-in, through an extra argument, that keeps our streams for debugging. Windows tools already have consoles of their own, so that platform only needs to accept the new argument. A test should check that the tool's streams follow the choice.

At present launchDetached splits the command line and opens a close-on-exec report pipe. It then forks. The intermediate child forks again and exits, and the grandchild resets signals, marks the remaining descriptors close-on-exec and execv's the program. Descriptors 0, 1 and 2 are never touched, so the tool keeps whatever we had. I add a keepOutput parameter, defaulting to false in the header. When it is false the tool's standard streams become /dev/null.

The null device has to be opened in the parent, before fork. The forked child may only make async-signal-safe calls, so the grandchild should just dup2 it onto 0, 1 and 2. I open it with O_CLOEXEC, so the original descriptor disappears at exec while the dup2 copies stay. There is one edge case: if our own stdin, stdout or stderr was closed, open can return a number of 2 or less. dup2 onto itself then does nothing and leaves close-on-exec set, so that descriptor would vanish at exec. In that case I clear FD_CLOEXEC with fcntl. I also need to check whether closeOtherDescriptorsOnExec really leaves 0–2 alone. A failed dup2 goes back to the parent through writeErrorAndExit on the report pipe, the same way exec failures do. The parent must close the null descriptor on every path: after a pipe2 failure, after a fork failure, and after a successful fork once report[1] is closed. I use a small lambda for that, and save errno before closing so it is not clobbered. The Windows implementation only gains the unused parameter.

The test for a clean start should run twice, once with keepOutput false and once with it true. Each time it checks /proc/<pid>/fd/0–2. With the default they should point at /dev/null. With keepOutput they should match what our own /proc/self/fd entries point to. The existing checks on signals and the leaked descriptor stay in both runs.